The older-dialect units (QLT628, QLT724/624) report themselves present without checking, because CheckDevice returns 0 unconditionally. A start can therefore go ahead with a unit that is not on the bus. They could also head a sync chain even though they drive no sync line, so the slaves would wait for a sync that never comes. Their presence should be genuinely checked, and they should be kept from acting as sync masters.

Today COldDialectDevice overrides CheckDevice to return 0 outright, and the class comment says neither family checks the unit before a start. That override hides the base class's check, which asks the bus. A missing or unplugged unit therefore passes the presence step. Dropping the override lets these units fall back to the base class's bus query. Keeping an override and writing a family-specific check would only duplicate that query, and the dialect offers nothing better to ask. PreStartSetup stays a no-op returning 0, since the whole start still runs in StartAcquisition.

The new DrivesSyncLine virtual in CDevice defaults to true. These families drive no sync line, so they override it to return false. That keeps them from being chosen as a chain's master. Other drivers without a sync role get the same override. I'll update the class comment to match. A test should confirm that an absent old-dialect unit now fails the presence check, and that DrivesSyncLine reports false for both families.